OCR renders every page at a fixed 300 DPI, whatever the page's size. A large page such as A0 then becomes a huge bitmap that is converted to RGB and scaled down to at most 4096 pixels a side before the recogniser ever sees it. That costs a great deal of memory and time for pixels that get thrown away. Large pages should be rendered only as large as the recogniser will read, and normal pages should still be rendered at 300 DPI. The image handed to the recogniser should also stay small. Nothing should be lost in recognition quality.

Today the pass computes each page's width and height with render_extent at a constant 300 DPI. It reserves that many bytes in the WorkBudget and renders at that size. Then ocr_page_png converts the result to 8-bit RGB and resizes it with Lanczos3 so the longer side is capped at 4096. At 300 DPI an A0 page (2384 by 3370 points) comes to far more than 4096 pixels on its longer side. Almost all of that render is wasted, and it also holds the pixel budget and blocks other pages.

I'll pick the render resolution per page instead. It will be 300 DPI, or 4096·72 divided by the longer side in points when that is smaller, so the longer side lands on the cap. That is about 88 DPI for A0. A zero, negative or non-finite size falls back to 300 so nothing divides by zero; the renderer refuses such a page anyway. Rendering at the lower resolution is better than keeping 300 and resizing afterwards, because the cost is never paid at all. I keep the Lanczos cap in ocr_page_png as a backstop, since render_extent rounding could still overshoot slightly. The recogniser reads gray anyway, so I'll write a gray PNG instead of RGB. ocr_page_png will take the image by value and release the rendered pixels once the gray copy exists, which lowers peak memory. recognise_page then has to move the image in.

The tests should pin a Letter page at exactly 300 DPI, a page just under the cap (982.08 points, which is 4092 px), A0, and an extreme wide strip whose width sets the cap, all checked with EXPECT_DOUBLE_EQ. They should also assert that the rendered extents never exceed 4096. The existing PNG test changes to expect colour type 0, gray. Through the pass, a fake recogniser that prints the IHDR size should see 2550x3300 for Letter and 2898x4096 for A0.